There is no way today to hand over a marked stretch of a recording as a self-contained evidence package. Export only writes a clip. Users want to mark an in and out point and get a folder holding the clip, a PDF report, a manifest, a checksum list and front stills. They should reach it from an "Evidence package…" choice in the export options and from the timeline slider's menu. The folder should be proposed under a name taken from the in point's clock time. The stills should show the picture currently on screen. This gives someone reviewing an incident a complete, verifiable bundle in one step.

The timeline test's window subclass already overrides the host's dialog hooks. RunExportOptionsDialog returns a preset exportChoice, and the export path and progress dialogs are answered the same way. No real modal dialog ever opens under test. The export command's dialog bundle is gaining two more callbacks: one asks for the evidence folder given a proposed path, and one runs the evidence dialog. The main window wires them to RunEvidenceFolderDialog and RunEvidenceDialog. Unless the test window overrides both, the package path would open a QFileDialog and a real progress dialog and block the run. So I record the proposed path, return a canned folder answer, and in the dialog hook wait with apptest::WaitUntil until the dialog reports IsFinished, allowing up to 120000 ms. Then I keep whether it Succeeded. The existing ClipExportCommandTest builds the bundle by hand, so it now passes empty functions for the two new slots.

I could drive the evidence dialog through an onExportDialog-style std::function. For now the test only needs to know that the work finished and whether it worked, so a bounded wait in the override is simpler.

The test should pin down both entry points. For the export route, I open and walk one recording, mark I once a frame is within the first second, and mark O once playback is past 3 s. I set exportChoice.evidencePackage and press X. The folder must then contain SHA256SUMS, manifest.json, clip.mp4 and report.pdf. The proposed folder's file name must be FormatClockStem of the recording's start plus the in mark in whole seconds, followed by "_evidence". That ties the name to the in point and not to the playhead.

For the slider route, I pause and seek to the whole second after the in mark, then call Timeline().OnEvidencePackage() directly. I aim at a whole second so the still's name is predictable as the stem plus ".000_front.jpg". The stem comes from the picture's time, which proves the stills follow what is on screen and not the in mark. Before the second run I reset evidenceWritten and point the answer at a fresh folder, so the first run's success and files cannot satisfy the second check. The recording name comes from the window title's first word. I fall back to 0 when RecordingStartSec has no value, matching how the name would be formed.